The main window's launch list and buttons are hard to use without a mouse or with a screen reader. The list is drawn as one tab-separated string per line, so assistive tools read it as one run of text. The "<", ">" and "?" buttons are announced as bare symbols. Several buttons and the Default box have no Alt access key. Return on a focused button does nothing. Lines can only be reordered one step at a time. I want real columns, spoken names and tooltips for the sign buttons, a tooltip per line that tells the whole task, access keys everywhere, Return to press the focused button, and drag-and-drop reordering.

Today the list is a TabListWidget. refreshList builds one QListWidgetItem per task from listLine, stores the task number under Qt::UserRole, and hands the ColumnLayout's tab stops and extent to the widget so the tabs line up. That works on screen, but the text is one string, so nothing knows where one field ends and the next begins. A screen reader reads it straight through, tabs and all. Per-column behaviour has no place to hang either.

Rather than patch more onto the tab-stop widget, I'll replace it with a tree-based TaskListView that has a real column per field. It takes the whole ColumnLayout through setColumnLayout and builds each line with appendTask(n, task). The task number moves to column 0's data under the same Qt::UserRole, so selectedTaskNumber keeps its range check and only changes how it reads the number. listIndex and setListIndex shrink to selectedRow and selectRow, and every count() becomes lineCount(). Because the line's tooltip should tell the whole task, walkTasks now has to read App, Opt and Keys along with Wait. That means more reads per refresh, but refreshList already runs under a busy pointer and keeps whatever it managed to read if a StoreError comes up. The keyboard popup menu used TabListWidget::kTextMargin for its indent. That constant goes away with the old widget, so I'll keep a small local indent of 2 so the menu still opens under the text and not on the frame.

For the buttons, I'll put a mnemonic on every caption ("&<", "&>", "&Install", "&?", "De&fault:") and make the label the buddy of the default key edit, so its access key lands in the box. The sign buttons get word tooltips and accessible names. The list and the default key edit get accessible names too. One table sets them all, so the names stay together.

Return needs care. A QPushButton outside a dialog ignores Return, so keyPressEvent will handle Return and Enter itself. It acts only when no modifier other than the keypad one is held, and it clicks the focused button only if that button is enabled. Otherwise it swallows the key, because Return falling through anywhere else would be surprising. F1 handling stays ahead of this.

Dropping a line emits lineDropped(from, to), which goes to a new dropTask. It refuses during a test run or when changes are refused, just as moveSelected does. When the window loads read-only, it also turns dragging off so the drag never starts. dropTask calls moveTask with the line count as one transaction. If moveTask declines, I return quietly without a beep, since a drop onto the same place is not an error the way a blocked step is. On a StoreError I show the error and skip the refresh, because the store is unchanged and so the view is still right. On success I refresh and select the line at `to`.

Other code still needs a look. Double-click now connects through QTreeWidget::itemDoubleClicked, and the mouseReleased and menuKeyPressed signals must exist on the new view. Tests should compare each line's four columns, joined by tabs, with what listLine produced before. They should also check that the number sits at data(0, Qt::UserRole), and that a drop, built from a drop event and mime data, reorders the store and selects the target. Finally, they should cover the accessible names and buddy, and Return clicking an enabled focused button but not a disabled one.